The end-to-end test covers start-up, login, a tunnel and the way back. It expects the game prompt "请选择游戏后加速！" as the only message box of the run. Once that prompt is answered, the real game list window now opens over the main window and waits for the user. The test does not handle this window, so the run stalls or goes wrong at that point. The test should act like a user here: accept that the game list appears after the prompt, close it, and check that it really did appear.

Today the test builds CMorvexDlg, calls OnInitDialog and shows it, then checks the recorded boxes for the single game prompt. Since the demo account has service 19 and nothing is remembered, the prompt is followed by the game list, which is window "136". That is the same object name the main-window tests check when the game list button is clicked. The list blocks while it is shown, probably as a modal dialog, and nothing in the test dismisses it. So the flow never gets back to connecting through the node combo.

The list may open inside OnInitDialog's call chain, before control returns to the test. That means I can't look for it after the call. I start a short, repeating QTimer before OnInitDialog. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "136". When it finds one, it sets a flag, stops itself, and clicks ui::CGameList::kCloseButton through the existing Click helper. Doing it this way relies only on the window's object name and its close control, not on how the main window opens the list. Using the real close button also tests the path a user takes. I need the CGameList, QApplication and QTimer headers for this.

Edge cases: the timer must stop after the first match, or it would keep clicking later windows. It must also check isVisible, because a list that is hidden but not yet destroyed could match too. After checking the boxes, the test waits with uitest::WaitUntil until the flag is set. That pins down that the game list really appeared after the prompt, and that the box list still holds only that one prompt.